The designer GUI tests are long, and much of that length is repetition. Reading a field's or banner's stored position takes a declared struct, a GetFieldDef or GetBanner call and two coordinate checks, and that pattern is copied across many tests. The form's stored size gets two separate checks each time. Runs of EXPECT_EQ on widget texts or JSON keys hide what each test is about. I want these tests shorter and easier to read, with the same coverage, so that a failure says clearly which position, size or text went wrong.

Today the designer tests check stored state by hand. To learn where field 1 sits, a test declares a modDB::FieldDef, calls modDB::GetFieldDef(1, d), then checks d.X and d.Y one at a time. Banners work the same way through GetBanner, and the form size through two lookups of modDB::GetFormProps() for Width and Height. Nothing checks what GetFieldDef or GetBanner return. A lookup that found nothing would leave the struct default-initialised, so the test would fail on coordinates and hide the real problem, a missing item. Some tests also reuse one struct across several reads, such as `GetFieldDef(1, f)` repeated in ArrowKeysNudgeTheLastPressedItem, which makes it harder to see which state is being checked.

I'll add small helpers to the shared test header that every designer test file already includes. StoredField(n) and StoredBanner(n) fetch the def and EXPECT that the lookup returns n. FieldAt(n) and BannerAt(n) return a QPoint, and FormTwips() returns the stored size as a QSize. Each position check then becomes one EXPECT_EQ against a QPoint or QSize. On failure gtest prints both coordinates together, which reads better than two separate messages. MakeBanner already lives in that header; I'll switch it to the qfgui version through a using-declaration so the call sites keep working, but I still need to confirm the qfgui one builds a banner the same way.

For widget texts I'll use qfgui::ExpectTexts, which takes pairs of widget and expected string. Presumably it checks each one and names the widget that fails; I should check that it covers every widget type I pass it. The list includes labels, line edits, buttons and menu actions such as mnuAction[1], so it must either be overloaded or accept anything with text(). The long JSON block in SaveAsThenSaveWritesEveryValue moves to qftest::ExpectJson with JSON-pointer paths. The old EXPECT_GT checks there were made on the JSON Width and Height. Since the JSON is already compared for equality with the widget sizes, checking the widget sizes directly against 100 and 10 tests the same thing. The message-box check in LoadAsksForThePasswordAndReportsWhatItLoaded becomes one std::tuple comparison of title, style and text. I cast style to int on both sides so the tuple types compare cleanly and print, and std::tuple is why <tuple> is needed.

Some cases need care. Two checks only look at the x coordinate: "not past the left edge", and the field staying put after a banner nudge. In the nudge case the y was never checked before, so those become FieldAt(1).x() and I don't tighten them. In FieldDialogUpdatesAndDeletes the test reads field 2 before the dialog opens, to derive nChars from its stored Width. That becomes a const StoredField(2) captured by the lambda. The checks afterwards read fresh through StoredField(2).Name and FieldAt(2).x(), so they see the updated record rather than the stale copy.

The same tidying applies to the field dialog and script tests. The field dialog tests get ExpectTexts and a TypeLines helper. The script tests pass Form(...) straight into Open and use ExpectJson for stored records. The Contact message check becomes one joined-string check, "Contact: City is required". The order of events in each test stays as it is, so the behaviour under test does not change.

No production code changes. The tests must still pin down the same values: the default form size of 9600 by 7200 twips, the clamped drag corners, the banner at (0, 207), the nudged positions, and the saved JSON fields. The new lookup-count checks add a small guard that the requested item actually exists. The whole suite should pass as it does now.